Two faults show up when a statement executes. First, if an after-execute step fails (the AfterExecute handler, a link, or reading a result blob), the caller of ExecSQL never sees the error, because it is raised while the statement is cleaning up. Second, executing a start-transaction statement marks the transaction as started, but the transaction component is not in a transaction the way it is after its own StartTransaction. On a normal execute, failures in the after-steps should reach the caller, and the start-transaction case should leave the component in a transaction.

In SysExecute, the after-steps are two OnScopeExit guards. One calls SysAfterExecute. The other, when Fc > 0, calls SysAfterExecuteWithEof if Result is 100 and SysAfterExecuteForOutput otherwise. Both run only when the guards are destroyed. These steps call user code, and an exception thrown from a scope-exit destructor probably cannot get out, so it is lost or handled somewhere else. I still want the guards, so the steps run if SysAfterExecuteWithInput throws. My plan is to keep them as guards that report what they raise against this statement, and to run them explicitly at the end of the normal path. I run Output before After, which keeps the order their destruction used. On the normal path they then throw into the caller. During unwinding they still run and report rather than throw. I need to check that Run disarms the guard so a step does not run twice.

For stStartTrans, the code only calls Tr->SetStarted(true), so the component's own transaction state is never set. I will also call StartTransaction when InTransaction() is false, and leave a transaction that is already running untouched. The tests should check two things. After executing a start-transaction statement, the component reports InTransaction. An exception thrown from an AfterExecute handler reaches the caller of ExecSQL.